When a calculator field holds an out-of-range value and the user clicks the second tab of the main notebook, the rejection should pull the user back. The notebook should return to the calculator page and focus the offending field. The range error should be reported only then, so the message is not shown over a page the user has already left.

In the existing tests, leaving a field by switching tabs runs the validation pass before page two shows, and a valid entry simply moves on. What is not pinned down is the rejected case. The field's validation fails (here the interest rate is given a range high of 50 and the user types 60), but the tab click has already started the page change. The field has to reclaim focus, which means the notebook must go back to page 0. The error report should follow that, probably queued, so the user sees it next to the field and not on the second page.

I want a test that sets the range, types the bad value, clicks tab 1, and then processes events so any deferred focus return and report can run. It should check three things: PageIndex is 0, edtInterestRate has focus, and feedback.errors contains exactly "Value is not within required range". The supporting code in the window or field may also need changes, and I still need to look at that.